The board settings dialog offers COM buttons but gives no hint of which device each number maps to on this machine, or whether that device exists. Users picking a port are guessing. The dialog should show each COM number's device path and mark the missing ones.

Today CBoardDlg takes only a port, a speed and a parent. It checks the matching radio buttons, and nothing in it knows how COM numbers resolve to devices. The mapping comes from the settings, probably through DescribePorts. That function already hands back SerialPortInfo records with a port, path, present flag, device and by-id name, which is what a new CLI "ports" command prints. I'll let the dialog accept those records as an optional vector, defaulting to empty, so existing callers and tests keep the old layout. The two call sites that open the dialog then pass DescribePorts(settings, 12).

When the list is there, the dialog adds two labels under the existing layout, COM1–6 and COM7–12, elided to fit the column, and grows its fixed height. Each COM button gets a tool tip with the path, the device it resolves to, the by-id name and "not present" when missing. I'll stop at the number of port buttons so extra entries don't index past them. A static PortLine keeps the row text in one place, with a Russian variant for the missing marker. The test should pin the label object names, six lines per column, the exact line text, the tool tips, and that the dialog is taller than the plain one.